Drawing a rectangle row by row is slower than it needs to be when the pixel store holds copies or has an anchor set. This covers span walks, solid fills, text and icons. Each row written does its own bookkeeping, and that bookkeeping scans the held copies every time. The cost grows with the rectangle's height times the number of copies held. Drawing should give the same result but do that bookkeeping once for the whole rectangle, so large fills and text stay fast.

Right now every row write goes through PixelRows::Changed. When copies are held, Changed calls Forget(y, x0, x1), which walks heldCopies_ and tests each part against that single row. When an anchor is set, it also grows dirty_ by one row. A fill of many rows therefore repeats the whole held-copy scan once per row, and the answer is almost always the same. I can keep forgetting per row and only make it cheaper, or I can gather the rows. I'm gathering. A rectangle drawn row by row changes a box that is known in advance, so one pass of Forget over the union box invalidates everything the rows would have hit. Any copy one of the rows meets also meets the box. Using the box can forget a few more copies than per-row checks would, but that errs on the side of forgetting, never keeping a stale one.

The new scoped PixelRows::Gathered carries this. While it is alive, Touched only grows gathered_, and EndGathering applies Forget and grows dirty_ once when it ends. Here I place one at the top of the row loops: in ForSpans, in GdiFillDc after the FillFresh fast path, in the GdiText glyph rows, and in GdiDrawIcon. A null s.rows has to be handled. Nesting must also work, for example a fill reached inside a copy, so that only the outer scope gathers. A test should check that after a multi-row fill a held copy overlapping any row is forgotten, that one outside the box survives, and that dirty_ covers the full box.